Restoring a snapshot that holds a cable does not continue the run the way the uninterrupted simulation does. Today every segment joint of a restored cable starts with blank dynamics, so the next step behaves differently from the step that would have followed without the restore. This is worst for a taut, pulled rope, whose last forces stiffen its links and warm the next solve. What is wanted is that a restored cable carries on exactly as the original run would have, and that two runs started from one restore stay identical bit for bit.

Right now the cable state records transforms, segment lengths, velocities, part counts, rigid-merge parents and a copy of the distance joint's state. It records nothing about the segment constraints' solver results. On restore, applyArrays walks every segment constraint and calls resetDynamics. The comment there says this is deliberate: the last forces belong to the run they came from, and keeping them would make two runs from one snapshot differ. That argument no longer holds. The constraint snapshot now captures its last step with KdtConstraintGetDynamics and hands it back after the reset, so a restored ordinary constraint continues the original run. The cable's own segment joints should do the same. Otherwise the first step after a restore integrates a taut link's pull without the stiffness the last force would have supplied, and the trajectory moves away from the uninterrupted one.

My plan is to keep one LokdConstraintDynamics per segment joint in a new array, mSegmentResults, filled in loadState next to the segment lengths, in the order of getCableConstraint(s, i) for i + 1 < n. A constraint without a Lok handle gets a zeroed record, which keeps the indexing aligned. On restore I still call resetDynamics first, so anything the saved record does not cover starts clean. Then I call KdtConstraintSetDynamics with the matching record. I could have stored a ZkStateConstraint for each segment, but that would drag in attachments, coordinates and names that the cable's arrays already cover. The raw dynamics record is the one missing piece.

The main risk is a record going onto the wrong joint. The snapshot can be edited after capture: init rebuilds the layout from points, and breakCable splits a section and changes mPartCounts. In both cases the saved results describe joints that no longer exist in that arrangement, so both clear mSegmentResults, and an edited snapshot restores with fresh joints as it does today. loadState can also end up with inconsistent arrays. When it clears velocities and part counts, the results must go too. I recompute the expected count as the sum of max(n - 1, 0) over mPartCounts and clear the results on any mismatch.

applyArrays needs the same check against the live cable. I sum max(getCablePartCount(s) - 1, 0) over its sections and apply results only when the stored size matches. The loop advances a flat index j together with i, so records and joints line up in capture order. If the cable has a different number of segments, all joints just reset.

The copy constructor and the assignment operator must carry mSegmentResults along, or copied snapshots would silently lose the results and fall back to a fresh start. I also need std::max, which means including algorithm.

A test should build a scene that exercises all of this. It needs a rope hanging from a hook that pays out and then breaks, a hinged box that swings, and a box resting on the ground. It then snapshots the universe, runs it on, restores it, and runs it again. It should check that the restored run matches the uninterrupted one, covering transforms, velocities, part counts and rest lengths for both free and touching parts. It should also check that two runs from one restore match to the last bit. The break before the snapshot matters, because the stored layout then has to match a cable with more than one section.